The pattern editor is slow to redraw. Moving the cursor with the arrow keys, Home/End, Page Up/Down or Tab repaints the whole view, even when nothing but the cursor position changed. When the view scrolls, the repaint area is the bounding box of everything dirty, so it covers most of the view. On top of that, drawing text through the painter's glyph runs costs a lot for every character. On large patterns and high-DPI screens the editor feels sluggish while navigating and while following playback. Cursor movement and scrolling should redraw only what actually changed, and text drawing should be cheaper, with the same visual result.

At present key_press calls repaint_after_command() whenever a key is used, whatever the key was. paintEvent takes event->rect(), which is the bounding box of the dirty region, and renders that box in one pass. Text is collected into per-kind runs and drawn with QPainter glyph runs. So a cursor step rebuilds every visible row. A scroll that leaves both ends dirty renders almost the whole view. Each character also pays the per-glyph overhead of the painter.

I'll snapshot a small view state before the command runs: pattern, row offset, column offset, and cursor row and column. If the key is a plain movement key, the editor does not report CHANGED_VIEW, and pattern and offsets are unchanged afterwards, I only update the row the cursor left and the row it entered. The header is updated only if the column changed. This needs editor->clear_changed_flags() before the command runs. is_movement_key has to exclude modified variants that edit instead of move, such as Alt+Home/End, Ctrl+Left/Right, and Ctrl or Alt with the other movement keys. I'll check those bindings against control_key and alt_key.

paintEvent will walk the region's rectangles one at a time for both the direct and backing-store paths. For text, when the painter targets an RGB32 image at a whole pixel ratio with an identity transform, I'll keep per-character coverage masks at that ratio and blend them straight into the pixels, caching a few colour/background pairs for each glyph. That is cheaper than a glyph run and avoids guessing at the painter's internals. Anything else still falls back to glyph runs. The masks have to be invalidated when the font changes (mask_ratio reset) and when colours change (colored caches cleared). Tests should check that movement keys leave the same pixels as a full repaint, that scrolling and pattern changes still repaint everything, and that direct text matches the glyph-run output closely.